Viscous solves at small angles of attack, within 3 degrees of zero, get no recovery when a cold start fails. The solver simply reports non-convergence. Some airfoils have a case where the laminar layer separates just ahead of transition, and there a cold start fails while a start one degree away succeeds. These near-zero-lift points should converge too, so sweeps do not show spurious failures.

Right now `ViscousSolver::solve` hands back an unconverged result as is when the result came from a non-continuing call, had no halving, and met `std::abs(alphaDeg) <= 3` with `o.maxIterations >= 8`. Past that band it marches from 2 degrees in steps of 2 using warm starts. Near zero lift that march makes no sense, but doing nothing is wrong as well. The cause is probably a laminar separation bubble sitting right ahead of transition, which makes the cold start fragile. A neighbour one degree away often converges, and its state is a good warm start. So inside that band I will cold-solve at alpha+1 and then at alpha−1. If a neighbour converges, I re-solve the target from its state and stop on the first success.

While this runs I set `m.continuing` so the nested calls do not recurse into another recovery, and I clear it again afterwards. If no attempt converges, the original unconverged result is returned. In every case `iterations` counts all the work spent, including failed neighbours. On the test side, the sweep in SweepReportsOnlyTrueSolutionsAsConverged now runs in 1-degree steps with `maxIterations` set to 7, which stays under the gate of 8. That should confirm converged flags remain truthful.